The page builders of the file editor (the not-found page, the editor page, the save failure and confirmation pages, and the shared message body) run while a request holds the application state's lock. The thread-safety checking does not know this, so nothing stops a future caller from using them without the lock, and the checks cannot confirm the existing calls are right. Each builder that reads shared state should state that it needs the lock, so the compiler checks every caller. The pages themselves should not change.

Each request reaches these helpers through an Exchange whose state carries a mutex, and the request already holds that mutex. messageBody, notFoundPage, editorPage, failurePage, answerFailure and confirmationPage all read shared data through ex: texts, paths, host colours, settings. None of them records that it depends on the lock. Elsewhere in the project the dependency is being made explicit: computeRequestPaths, expandTemplateFolder, loadUiText, formatUiText and the LanguageTexts constructor now require state.mutex. The host's caption does too. When helpers with no annotation call these, or read guarded fields, the analysis either warns or lets an unlocked caller through unnoticed.

I could take the lock inside each helper. That would try to lock a mutex the request thread already holds, and it would break the model where one request holds the lock for its whole run. I could also switch the analysis off for these functions, but that hides the very misuse I want reported. So I state the requirement on each helper, written against ex.state.mutex so it names the lock of the Exchange passed in. Callers already hold that lock, so their behaviour stays the same and only the compile-time checking gets stronger. The site-log and file-list builders get the same treatment in their own files.

Some helpers need nothing. backButton takes only LanguageTexts, and textAreaContent takes only bytes, so I leave them alone; annotating them would push a needless requirement onto their callers. answerFailure both writes the response and calls failurePage, so it needs the annotation as well, or the requirement stops one level short. For the longer signatures I move the annotation onto a continuation line to keep the line width, without changing the page text. I still need to check how the public answer functions in this file, which call these helpers, are declared. They should either carry the same requirement or be reached only from code that holds the lock.

The main test is a build with thread-safety warnings on that comes out clean. A small check that calls one of these builders without holding the mutex should raise a warning, which proves the annotations take effect. Existing tests of the editor pages should still produce the same HTML, since the only change is in what the compiler can check.